The pushover drawing test checks that the curve's labels stay clear of the axes, of the axes' own labels and of each other on screen. It never looks at the DXF sheet, so the exported drawing could still put a label left of the force axis or below the displacement axis without anyone noticing. The test should also confirm that the written DXF places every curve label to the right of the force axis and above the displacement axis. CAD users get the same clean sheet they see on screen.

The existing test lays out the labels on a recording canvas and checks them against the axes and each other through overlap. The DXF path is separate: cDisPushover::DrawOn takes a cDxfWriter alongside the canvas and writes MTEXT entities on its own. Nothing ties their positions to the axes. If the DXF text placement drifts, for example because the insertion point or height is computed differently, the screen test stays green.

I'll extend the same test. I build a cDisPushover sheet, open a cDxfWriter in a temp directory with dkPushover, draw, close, and then read the file back as code/value pairs. For the axes' origin I use sheet.WorldToDevice(0, 0). I strip a trailing carriage return so Windows line endings don't break the parse. Each MTEXT writes its insertion point (groups 10 and 20) and height (40) before its text (group 1), so I keep the last of each and check them when a text arrives. MTEXT hangs from its insertion point, and the text height is 0.6 of the line height, so the bottom of the line is y minus height/0.6. That bottom must be at or above axes.y, and x must be at or beyond axes.x.

The diagrams' state names also become texts and would confuse the filter. The curve labels are written with a leading blank, as " SL…", and the state names have none, so a prefix match on " SL" picks out exactly the labels. Counting them against 5 guards against the filter silently matching nothing and the test passing vacuously. I remove the temp directory afterwards. Reading raw group codes is cruder than a DXF parser, but for MTEXT it is enough and adds no dependency, only the fstream include.